The "Open Error!" message for an unreadable table file is worded differently depending on where it appears. The fleet window puts it on one line ("Open Error! path: why"). The command-line tools use "Open Error!" then a newline, then "path: why". One fleet-plan check says only "Open Error!". Roster export says "path: Open Error!" and drops the reason. Users should see the same message, with the reason when it is known, wherever a table cannot be opened. Likewise, the advice "move it away to start the report anew" for an unusable fleet report should come from one place.

Today `FleetWindow::BuildPlan` builds its own note when the template cannot be read, as "Open Error! " + path + ": " + why, on one line. The CLI commands build a newline-separated version, so the window and the terminal disagree. The fleet report message is also duplicated. Both `LoadFolder` and the worker thread in `Run` append "; move it away to start the report anew" to the `Load()` error, and the fleet run command does the same. Each copy can drift, which is the real cause.

I'll put one formatter next to `kOpenErrorMessage` in the table-file messages header, built from that message's text. It gives "Open Error!", then a newline and "file: why" only when why is non-empty. An empty reason, as in the fleet-plan path where `ReadWholeFile` fails after the table read succeeded, then still yields a plain "Open Error!". For the report, a static `FleetReport::Unusable` keeps the suffix with the class that produces the error, and the window's two call sites use it. The window's note becomes two lines, so I should check that the note label shows that well.

While editing `BuildPlan` I'll drop the empty first branch, the one that only said the note already explains things. The idea is to guard each later branch with `options`, keeping the init-statement for `why` in place. This is the same logic written without a do-nothing branch. `FleetLane::Step` looks unused, so I'll remove it along with its declaration, after confirming there are no callers. Tests should pin the export case: a missing table yields "Open Error!\n<path>: No such file or directory". The existing report-error wording must also stay unchanged.